Burning watermark texts into a downloaded stream is slow. For every decoded picture, the transcoder converts the whole frame to RGB, paints every text on it with QPainter, and converts the whole frame back to YUV, even though the texts never change within a stream. The colour round trip also touches every pixel of pictures that are mostly left alone. The watermark should look the same as it does today, but the per-picture cost should fall to roughly what the texts cover. Pictures with no watermark items should pass through untouched.

Today Draw does all its work for each frame. It allocates a QImage of the frame's size and converts the YUV planes to BGRA through a cached SwsContext (m_toRgb). It opens a QPainter and, for each item, sets the opacity from the item's transparency. When the application is a QGuiApplication it sets a font with a pixel size of at least 6 and draws the text. Without one it fills a block where the text would go. It then converts the image back to YUV420P through m_toYuv. The items are fixed for the life of the stream, so rasterising the same texts over and over is wasted work. So is converting millions of untouched pixels to RGB and back. That round trip is also lossy, so pixels far from any text shift slightly on every picture.

I want to move the drawing into a separate WatermarkOverlay class. It renders the items once with QPainter for a given width and height and then blends the result directly onto the frame's planes. The transcoder keeps it in a std::unique_ptr, forward-declared in the header, in place of the two SwsContext members. It rebuilds the overlay only when the frame's width or height differs from the overlay's. Draw returns early when m_items is empty, so plain streams are left as decoded. I considered keeping the round trip and caching only the painted image. That would not solve the cost of converting every pixel, so a direct plane blend is the better choice.

The painting logic itself, including opacity, font size and the no-GUI fallback, should move into a function the test can call, PaintWatermark, so both paths share it. Edge cases the overlay must handle are texts clipped by the right and top edges, overlapping texts with different opacities, and chroma subsampling on odd sizes. The frame format reaching Draw should be YUV420P, since ToOutputPicture rescales and the encoder expects it. That still needs a check. The header comment describing the pipeline needs updating too.

The test should build a smooth YUV420P picture and draw the same awkward set of items two ways. One copy goes through the old RGB round trip using PaintWatermark, and the other through the overlay's BlendOnto. The two results should match within a small tolerance. The existing end-to-end test that looks for bright pixels in the text area should keep passing.